The seal over an installation's record only covers the Uninstall key path it was made for. A record copied next to a different installation folder still checks as valid there. The seal should also cover the installation folder that the key's UninstallString names. Seals written by earlier versions, which cover only the key path, must still verify, and existing callers should keep working unchanged.

Today SealBegin starts the digest with the key path's characters and one zero byte, and then the record bytes follow. SealDigest and SealFileDigest both go through that start, the latter by way of DigestOfFile. Nothing about where the program lives goes into the digest, so the record is tied to a product's key but not to its folder. My plan is to give SealBegin, SealDigest and SealFileDigest an optional folder argument. When it is present, its characters and a zero terminator go in right after the key path's. I end each part with a zero byte so that the key path and the folder cannot run together ambiguously.

I am making folder default to nullptr, and a null folder adds nothing. That way every existing call site compiles unchanged and still produces exactly the digest earlier versions wrote. A checker can therefore try the folder-bound seal and fall back to the key-only form for old records. DigestOfFile needs a folder parameter threaded through, and FileDigest passes null for it, staying a plain SHA-256. The callers that write and check records still need a look so they pass the folder read from UninstallString. Tests should pin three things. A null folder gives the same digest as before. Different folders give different digests. SealDigest and SealFileDigest agree on the same bytes and folder.